The VST3 adapter's log lines name it "Vst3Plugin", but the class is Vst3Effect. Warnings about bad property sizes, unknown parameter IDs and damaged states therefore point readers at a name that doesn't exist. Make the messages name Vst3Effect, and keep the tests matching the exact text.

In the adapter source, kLogOwner is still "Vst3Plugin". Several setState warnings in readState also spell "Vst3Plugin::" as a literal. So getPropertyValue, setPropertyValue, setParamNormalized and setState all log under a name that no longer matches the class Vst3Effect. The fix is to change kLogOwner and every hard-coded literal to "Vst3Effect". The alternative, deriving the name from the type at runtime, would make the exact text less stable, and the tests compare it character for character.

The tests match whole strings, so every expectation has to move along with the source. That covers this controller test's nBytes messages, the parameter and state tests, and the stderr substring check. The "Unrecognized property: 5000." line carries no owner prefix and stays as it is. The tests should pin down the full message text, including numbers like propertyInfo.nBytes=8 nBytes=1. That way a stale owner name fails loudly.